Stepping through a video frame by frame in the keyer session is slow. Every frame change reopens the input and seeks from scratch, even when the wanted frame is just after the one shown. Moving a short way forward should continue reading instead, so that scrubbing and single-stepping feel responsive.

Right now SelectFrame opens a fresh media::FrameReader for every request. It works out the frame number as the first listed number (or 1) plus the index, calls StartAt, and reads forward until it reaches that number. For a video this means a new seek and a new decode start even when the user only stepped ahead by one. The fix I want is to keep the reader open on CKeyerSession in m_reader, next to m_readerNext (the index the reader gives next) and m_firstNumber. The members live under m_seekMutex's protection, and the header needs FrameReader.h since it now holds the pointer. A request that falls in a small window ahead, at most kReadAhead (25) past m_readerNext, just keeps calling Next().

Anything behind m_readerNext, or further ahead than that, reopens the reader and seeks as before. I reopen instead of seeking inside the open reader because StartAt on a reader that has already been read from probably isn't dependable. If the frame is missing, I drop the reader before throwing BadRequest so that a reader at end of input is never reused. A test should cover stepping forward one frame, a jump larger than 25, stepping backward, and a request that fails followed by a valid one.